The tool handles only names exactly as they are given. Users want to pass wildcard patterns and folders and have every matching file processed, with folder trees walked. The results should agree on POSIX and Windows as far as each system allows, and a link to a folder must not be followed into a loop. Large batches should use all processors, yet each file's output must still come out whole. A file reached through two names should be processed once. Committing many files in one folder should not cost one folder flush per file.

Today the platform layer can tell whether a single name is a regular file and whether two names are the same file. It cannot list a folder. `HasWildcard` already sits beside `WildcardMatch` in the POSIX implementation, but this header does not declare it, so callers cannot use it. `SameFile` compares only two names. To remove duplicates across a batch I need something hashable instead, so I am adding `FileIdentityKey`: device and inode on POSIX, volume serial and file index on Windows, and empty when the name leads to nothing. `ListFolder` returns names with an entry kind. An empty folder means the current one, and "." and ".." are left out. POSIX matches with `WildcardMatch`, which is case sensitive. Windows lets `FindFirstFileA` match, so it follows the prompt's case-insensitive rules, and a search with no match gives an empty list rather than an error. A link to a folder, or a junction, is reported as Other, so a walk never enters it. A link to a file counts as the file.

Parallel work needs somewhere to hold one file's output until its turn comes. `CreateScratchFile` uses `O_TMPFILE` where it is available. Otherwise it uses `mkostemp` and unlinks the name at once. On Windows it uses `FILE_FLAG_DELETE_ON_CLOSE` with no sharing. For durability, `ReplacementFile` gets `folderFlushedLater`, which defaults to false so that a commit behaves as it does now. When it is set, the commit skips its folder flush. The caller then calls a public `FlushFolderOf`, probably a wrapper around the existing `in_place` helper, once per folder.

Tests should check several things. The listing must omit "." and "..", follow the pattern, and report a link to a folder as Other. A scratch file must be both readable and writable, and it must not appear in the temp folder. Two hard links must give one identity key, and a missing name must give an empty key. A replacement without the new flag must still flush its folder.